The test sources and UI support code don't follow one layout. Access specifiers sit flush with the class keyword in some places. Single-statement if and for bodies share a line with their condition. Some lines run well past the width the rest of the code keeps to. Include order drifts from alphabetical. These inconsistencies make reviews noisy and diffs harder to read.

I want these files brought to one consistent formatting style across the project. Behaviour must not change: every test should assert exactly what it asserts today, and the support code should act as it does now.

The main window test file is written in several styles at once. The `MainWindowTest` fixture puts `protected:` at column zero. Loops like the one collecting `tabText` put the body on the same line as the `for`. Guards like `if (action) action(sheet);` and `if (b->text() == "&Close") b->click();` are one-liners. The `ALanguageFileRenamesATab` test writes its whole Language.ini payload on one very long line. The trace expectation in `TraceHoldsEveryStepAndTheStartDirectoryComesBack` lists one string per line, while other vectors pack their items together. Nothing here is a bug. The problem is that the layout depends on who last touched the file.

The same patterns show up elsewhere. The preferences test has a flush `protected:` and an include of `app/core/SettingsFiles.h` out of alphabetical order. The folder picker test packs one-line helper bodies. The list view test arranges its comparison table two entries per row. The control lookup code has `FindControl` full of one-line `if ... return` guards. The fix is a single mechanical rule set applied everywhere:
- access specifiers indented by two spaces inside the class;
- the body of an unbraced if or for always on its own line;
- single-statement function bodies that would otherwise be one-liners, such as `MarkAsDialog` and `SetControlId`, broken out;
- long expressions and stream chains wrapped at a fixed column, with continuations aligned under the open parenthesis or indented;
- includes sorted.

The tool producing this will probably be a formatter driven by project settings. That is better than hand-editing because the result can be reproduced and checked later. The other option is to leave each file in its local style, which keeps the churn.

I am choosing to reformat and not rewrite. I won't add braces to the single-statement bodies, merge loops, or change the trace list into something data-driven. Any such edit would mix semantic risk into a change that should be purely cosmetic. The trace vector is the clearest case. The formatter packs several strings per line there, which is a bit less scannable than one per line, but the order and content of the fifteen expected strings must stay exactly as they are. In the `EachSwitchAddsOrLeavesOutItsPage` lambda, the two screenshot conditions on `c.tabs.size() == 10` and `c.tabs.empty()` keep their comparisons. Only the statement placement changes.

The edge cases are the places where whitespace could change meaning. I need to check these:
- String literals must not be split or rejoined in ways that alter content, for example "Zusammen & fuegen", the `\r\n` sequences in the Settings.ini writes, and the `kThree` language definition.
- A comma-operator body like `order.push_back(...), data.push_back(...)` must stay a single statement under its `for` when it moves to the next line.
- Moving an unbraced body onto a new line is safe only if nothing else slips under the condition. I'll read every such spot to confirm the next statement still sits outside the if.
- Reordering the includes assumes none of these headers depends on being included after another. That probably holds, but I still need to check it against the build.

Beyond these test and support files, any other sources the formatter touches need the same review. Files with deliberate manual alignment, like the comparison cases table, will lose that alignment. That is acceptable once the style is agreed.

Verification here is that nothing changes. The existing suites should build and pass unchanged, since no assertion, expected value or helper behaviour is altered. That includes the tab lists per switch combination, the button checks, the trace contents with their CRLF line endings, and the About box version label. Running the formatter a second time should produce no further edits, which shows the files are now stable under the rules. No new test is needed; the real guard is keeping the code in this form from now on.